Several X11 display tests each carry their own copy of a helper that reads an on-screen rectangle back from the X server with XGetImage and masks the pixels to RGB. The skinned scroll-bar test is one of them. The copies are identical and drift-prone. The test fixture should offer a single way to read screen pixels as plain RGB, so that these tests stop duplicating X11 readback code.

Today `SkinScrollWndX11Test` subclasses `PresenterOnXvfb` only to add `ScreenPixels`. That function calls XGetImage on the root window for the given RECT and walks every row and column. It pushes `XGetPixel & 0xFFFFFF` into a vector, or returns an empty vector when the image can't be read. The skin dialog test has the same code word for word, and the add-camera test has a counting variant. The fixture already has `server_image`, which reads the same region but returns pixels with 0xFF000000 OR'd in. So I'll put a thin `server_rgb(RECT)` on the fixture that takes `server_image(r).pixels` and strips the alpha back off. That keeps one XGetImage path instead of adding a second one. The result needs to match the old helper: row-major order, 0x00RRGGBB values, and empty when unreadable. That way `barPixel` indexing and the `!px.empty()` guard inside `settle` keep working.

With that in place, the scroll test's fixture becomes an empty subclass, and the `settle` lambda calls `server_rgb(window)`. The dialog test and the camera test get the same substitution. The camera test then counts `kIconBlue` with `std::count`, so its constant becomes `uint32_t`. The existing assertions are the check here: the tile colour at the bar and the frame colour at the dialog should still match once readback goes through the shared helper.